Saving an image into a deeply nested folder fails even though the folder exists and is writable. The save goes through a temporary file created beside the target and then renamed over it. When the folder's full name is close to or past the classic path length limit, creating that temporary name fails, so the save is refused. Saves into such folders should work through every writer, just as they do in shallow folders. An existing target should still stay untouched when a save fails, and no temporary file should be left behind.

The replacing stream's constructor first makes sure an existing target can be opened for writing, so that a doomed save fails early. It then asks GetTempFileNameW for a name with the "~ie" prefix in the target's own folder, so the final move is a rename on the same volume. The result lands in a buffer of MAX_PATH + 1 characters. The constructor then reopens that file with TRUNCATE_EXISTING. Discard deletes the temporary file, and Commit moves it over the target with MoveFileExW. All of these calls pass the plain full name.

There are two causes. The platform's temporary-name call works in a fixed-size buffer and refuses folders that leave no room for its generated name, so a deep folder fails before anything is written. Even with a name in hand, the classic CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileExW calls reject full names of MAX_PATH characters or more unless they are given in the "\\?\" long-name form. Fixing only the first cause would leave the second in place.

I will build the temporary name myself, sized from the folder. I will create it with CREATE_NEW in a loop over hex suffixes until a free one appears. This also drops the odd create-then-reopen sequence: the file is opened exactly once, exclusively, and nobody can slip in between. The starting point mixes GetTickCount with the process id and is masked to 24 bits, so two programs saving into one folder are unlikely to walk the same names. I will cap the loop at 65536 attempts. A name counts as taken when the error is "file exists" or "already exists". It also counts as taken when the error is "access denied" and a folder of that name is there, because CreateFileW reports a directory that way. Any other error ends the loop at once and is passed to RaiseCreateError. On failure the name is cleared, so Discard has nothing to delete.

For long names I will add one helper that every platform call goes through. Names shorter than MAX_PATH pass unchanged. A drive name of the form "C:\..." gets the "\\?\" prefix. A UNC name "\\server\share" becomes "\\?\UNC\server\share". Names already in "\\?\" or "\\.\" form stay as they are, and so do relative ones. The long form takes the name literally, without normalising separators. FullName probably yields backslashes and no "." or ".." parts, but that still needs a look. When I add the "\" between folder and prefix, I accept either slash as already present. FolderOf keeps "C:\" intact for files at a drive root.

Besides the constructor, the target probe, the deletion in Discard and both names in MoveFileExW in Commit all go through the helper. The failure path after a refused move in Commit probably touches the temporary or target name too. I need to check it so that deep names are handled the same way there.

A test should build output folders right around the limit, 258 and 260 characters long. At those sizes the temporary name beside the target is over the classic limit, so the test covers it. The folders have to be created through the long-name form themselves. Then the test saves through each of the library's own writers, has the host tools decode the results, and confirms that no "~ie" temporary file remains. The existing tests for refused and failed saves should keep passing unchanged.